In the test level fixtures, the brush entities a level describes are used up by the first level built. If a simulation restarts the level or moves on to the next one, that level comes back without its shooters and sweepers. The expected behaviour is that every level built from a description gets its own fresh set of brush entities. Otherwise multi-level and restart scenarios quietly test an emptier level.

Right now LevelDesc::entities is a vector of EntityDesc holding raw `new`ed brushes. The level build moves that vector into BuildLevel and then clears it, because the level takes ownership. Any later StartLevel therefore builds a level with no brush entities. Copying the vector would not help, since the pointers would be shared and freed twice. I'll turn the field into a std::function that returns a new vector, so each build allocates its own brushes and the level still owns them. When the function is empty, BuildLevel gets an empty vector.

The callers have to change to match. FullLevel here returns its three brushes, two CShooterBrush and one CSweepingShooterBrush, from a lambda. The scenario test that copies `shooter` and `danger` through an initializer list now captures `at` by value and checks `desc.entities` for truthiness instead of `.empty()`. Copying the LevelDesc is fine now, since copying a std::function allocates no brushes. A test should restart or advance a level and confirm the brushes are present again.